Notices and the settings dialog act like strangers to the program's main window. While that window is shown, each of them gets its own taskbar entry and is not tied to the window. While the program sits in the tray, their taskbar entry does not say whose it is. Notices and dialogs should belong to the main window while it is shown: transient for it, with no taskbar entry of their own. When no window of the program is shown, each should stand alone and carry the program's title and icon.

Right now nothing in the shared dialog code knows which window is the program's main window. CBorderlessDlg::showEvent installs its event filters on the children and applies the region, and that is all. So a Qt::Dialog opened with a parent still gets its own taskbar entry. One opened with no parent gets whatever title and icon it set for itself. I want one place that records the main window, kept in a QPointer so a destroyed window reads as null. CAVClientDlg registers itself in its constructor. I also want QvOwnerWindow, which callers such as the message box and the settings action can probably use as the parent. It returns the active modal widget if that one is visible and not minimised, otherwise the main window under the same test, otherwise null. A minimised owner should not pull a notice down with it.

In showEvent I leave tool windows alone and act only when windowType() is Qt::Dialog. A parented dialog calls QvSkipTaskbar, because a window manager drops that state on hide, and showEvent is where it has to be reapplied. A parentless dialog copies the program window's title and icon, unless it is that window itself. The call sites that open notices and settings still need checking, to confirm they pass QvOwnerWindow as the parent. A test should read WM_TRANSIENT_FOR, _NET_WM_STATE, _NET_WM_NAME and _NET_WM_ICON for both kinds of window, once with the program shown and once with it hidden.